The simulator's port and device-entry code does not match the formatting the rest of the project uses. Single-statement `if` bodies are wrapped in braces, and many declarations and calls break early even though they would fit on one line. The same drift exists in the C interface header and the port drivers. I want these sources brought in line with the project's house style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes instead of layout noise.

This file handles port-name parsing, request dispatch to a machine's health driver or a port driver, the buffered `ioControl` copy-in and copy-out, and the exported `tsmSim*` entry points. Almost every early return sits inside a braced single-statement `if`. Examples are the prefix and digit checks in `parsePortName`, the missing-driver and missing-port checks in `dispatch` and `tsmSimOpen`, the argument validation at the top of `tsmSimIoControl`, `tsmSimOsVersion` and `tsmSimSetupRecords`, and the `continue` and `strncpy` guards in the setup-record loop. Elsewhere the project writes such guards without braces, so this file looks out of step.

I don't think anything here is a functional problem. It is style drift: these files were probably written or last touched under a different convention. Some lines are also wrapped at a narrower width than the surrounding code allows. The header's `tsmSimIoControl` prototype, the `PortDriver::ioControl` declaration, `PortDriverFactory`, and several `answer*` signatures in the CSMI and legacy drivers all break where one line would fit. The legacy driver also puts two spaces before a trailing comment where one is the norm. So the job covers this file, the header, the driver interface and both drivers, so that the simulator reads uniformly.

My approach is to drop braces only where the body is exactly one statement and to leave everything else alone. Blocks with more than one statement keep their braces: `if (device.health)`, the health and port arms in `tsmSimOpen`, `if (n < capacity)`, the lambdas, and the `try`/`catch` bodies. The nested ternary in the setup-record loop stays as it is. I won't rewrite any logic while I'm here, even where it looks odd. One example is the order of the two `memcpy` calls into `system` in `ioControl`, where output is copied first and input overwrites the front. Mixing a behaviour change into a formatting pass would hide it from review.

One case needs care. In `parsePortName` the digit check is long enough that its condition must wrap onto a second line, with the `std::all_of` lambda on the continuation line. Without braces, a two-line condition followed by an indented `return false;` can be misread. I'll break the condition before `!std::all_of` and indent the continuation so the body still stands out as a single statement. The first check in that function fits on one line and needs no such treatment.

I also have to make sure no statement slips into or out of an `if` as braces go away. The risky spots are where a guard is directly followed by an unconditional line, such as `open->health = true;` after the health-driver check or the `Port& port` binding after the port lookup. Those must stay outside the condition. In the drivers, the same care applies to `putData` in `finishCommand` and to the span construction after the BMIC length checks. The header prototype has to keep identical parameter types and order so the ABI is untouched.

The compiled output should be the same. The existing tests for port-name parsing, open errors, fault injection, the output buffer captured after each call, and setup-record enumeration should all pass unchanged, and no new behavioural test is warranted. What a test suite should pin down is that `\\.\scsiN:` names with up to three digits still parse and others are refused. It should also confirm that a missing driver or port still yields `kErrorDeviceNotConnected` or `kErrorFileNotFound` as before. If the project has a formatting check, running it over these files confirms that nothing else drifted.